The model-based fuzz harness for the corrected-copy and repair behaviour is more verbose than it needs to be. Related declarations are split over several lines, and one comment runs to two lines where one would do. Tighten it so it reads compactly, while keeping exactly the same checks and behaviour for every input the fuzzer generates.

The harness builds an Expected value from the model and then drives the real code against a plain file, chars + "/man.cr2", and a gzip copy, chars + "/man.crz". Expected declares its flags repair and abandoned as two separate members, both starting false. LLVMFuzzerTestOneInput declares chars and file as two separate const strings. The comment before the compressed pass spreads over two lines. None of this is wrong; it only costs vertical space in a file that is meant to be read beside the model. I intend to merge the two bools into a single declaration and keep the note about a reference line without a marker on it. I also intend to put chars and file in one const declaration, which is fine because file is initialised after chars in the same declarator list. The comment becomes one line that still says what a repair keeps. Both flags must still default to false, and the paths must come out unchanged.

I will not touch the logic, the MODEL_CHECK calls, or the gzip setup. The only check needed is that the harness builds and runs over the existing corpus with no new model mismatches.